When a manual "play now" fails to look up its event and the caller passes no error out-parameter, the play log records an empty reason. Also, if the special-days query fails while reading a day, the previous date's rule stays in effect. Both should behave sensibly.

In PlayNow, the reason from conn_.EventById goes straight into the caller's error pointer, and the log line reads it back with error ? *error : QString(). A caller that passes a null pointer, likely a button handler that only checks the bool, gets "error manual play of event id N: " with nothing after the colon. I'll have EventById write into a local QString, log that, and then hand it to the caller through Failed(error, reason). I expect Failed copies the reason only when the pointer is non-null and returns false, but I still need to confirm that. A test should call PlayNow with a bad id and a null error pointer, and check that the log line carries the store's message.

In ReadDay, dayRule_ changes only after SpecialDaysOn returns. If that call fails, ReadDay returns false and dayRule_ still holds the rule from the last date that loaded. I'll first set it to RuleForDate(loadedDate_, {}), the plain rule for the new date with no special rows, so a store failure falls back to that date's own weekday. A test should move to a new date, make the special-days query fail, and check that the rule matches that date.